The name of the declaration's check-code column is typed out as the literal "cNumero" in several places. This file has it in the header query and again where a header is marked as changed. Other code that writes header or box rows spells it too. The name should be written once and shared, so these places can't drift apart and a rename or a case difference doesn't break reading or stamping the header.

In this file, LeeCodigoCabecera builds "SELECT cNumero FROM CAB WHERE ..." by concatenation, and MarcaSiCambio113 assigns to cabecera[0]["cNumero"] after setting estado to 9. Elsewhere, the header save (GrabaCabecera) and the box-row code in Det spell the same column, and Det is about to list its row columns with the code last. I'll use one constant, family::kColumnaCodigo, from the CheckCode header that is already included. Det's list has to be a constexpr string_view array, so I'm making the constant a string_view. A string_view can't be concatenated directly with a string literal, so the SELECT wraps it in std::string and is built in a named local before the query runs. Row indexing accepts it as a key, as GrabaCabecera's use of it suggests.

Once the SELECT no longer needs runtime/Text.h, the include goes, and <string> comes in for the explicit conversion. I'd rather reference the shared constant than keep a private copy of the name here, because the point is a single spelling. Behaviour shouldn't change: the same column is read and stamped. The existing grabacion tests, which check stored cnumero values after a save, should still pass unchanged.